When an entry's text is changed while the search triggers are off, the index check still reports the index as sound, because the row counts still agree. Searches then miss or wrongly match that entry. The check should catch this, so the index gets rebuilt.

IndexFault walks each indexed column's trigram table and runs the FTS 'integrity-check' insert on it. Before that loop it probably compares only the number of entries. An UPDATE made with triggers disabled leaves the counts unchanged and goes unnoticed. The integrity-check also does not catch it, probably because it checks the index's internal consistency rather than whether the index matches the table's current text. A changed text seldom keeps its trigram count, so for each column I compare the trigram total the table holds, from search_index::TrigramTableTotals, against the count that search_index::TrigramCountQuery derives from the entries. When the two differ, I return a message naming the table and both numbers.

TrigramTableTotals returns an optional, and I skip the comparison when it is empty. A rename that keeps the same length can still slip through, which the comment admits. The test renames 'Петров' with triggers off and expects Rebuilt with the exact finding "tel_search_fio holds 13 trigrams where the entries give 22". After the rebuild, a MATCH on "нов" should find both entries, and a second run should report Kept. The cache holder's rename to IndexCoversTable goes along with this.